Two fuzzers each carry their own copy of the same corpus-seeding loop in LLVMFuzzerInitialize. The loop finds empty corpus folders named on the command line and runs ffmpeg to create seed files in them. I want one shared place that does this seeding, so the copies stop drifting apart and new fuzzers can reuse it.

Right now each fuzzer walks argv from index 1. It skips empty arguments, flags starting with '-', paths that are not directories, and directories that are not empty, with std::filesystem checks that report through an error_code. Then it runs ffmpeg commands with std::system. The two copies already build paths differently. One substitutes "SEED" with folder + "/seed" via a single find/replace. The other concatenates folder + "/seed-" + codec directly. Both forms are easy to get subtly wrong.

I'll put a helper in the shared fuzz header next to Read and Write. It takes argc, argv and a list of command strings and keeps the same folder filter. In each command it replaces every "SEED" with folder + "/seed", not just the first, and then runs the command. Passing whole commands keeps the helper free of ffmpeg specifics. Each caller builds its own sine prefix, and the WMA fuzzer switches to the 'SEED-wmav1.wma' form. The header needs <initializer_list>. The fuzzers can then drop their own <cstdlib> and <filesystem> includes. A test should check that non-empty folders and flag arguments are left untouched, and that the expected seed file names appear.